The settings file reader trusts whatever stands at its path. A pipe or device there can hang the program at start. A huge file is read whole at every start. The lock file beside it has the same weakness. Only a regular file of sensible size should be read. Anything else should read as empty and never be written over. A settings file that is a link should stay a link.

Right now the IniFile constructor checks exists(), opens the path with QFile and calls readAll() with no limit. m_unreadable is set only when the open fails, so a pipe can block and a device or giant file gets read in full. Save() uses QSaveFile, which is probably why a linked settings file does not stay a link. IniLock hands iniPath plus ".lock" straight to QLockFile and calls tryLock(LockWaitMs). I want to go through OpenRegularFile, which probably opens without waiting and tells me whether the path was missing. Checking QFileInfo before opening is not enough, because the entry can change between the check and the open. Reading MaxSettingsBytes + 1 bytes (1 MiB and one byte) shows when a file is oversized. Anything present but unusable sets m_unreadable, so Save() still refuses to write over it. Writes go through SaveWholeFile. If the lock path holds something other than a regular file, IniLock simply has no lock, and the change goes on without it.

The header comments need to match: the class comment on what is read and how a failed write leaves the old file whole, the constructor's promise not to wait, m_unreadable's wider meaning, and IniLock's extra fallback case. Tests should pin down two things. First, a linked settings file keeps its link, its target's 0640 mode, and leaves no stray files beside the target. Second, a 2 MiB file reads defaults, a write to it throws AppError, and the file stays unchanged.